The full-screen location alarm has two problems. First, every update to the incident, such as the recovery being confirmed, throws the whole view away and builds a new one. A click on the large acknowledge button that lands during that rebuild is lost. Second, the layout uses one fixed set of generous margins, spacing, icon size and title size. On a short screen the acknowledge button can be pushed off the bottom. A later state of the same incident should appear in the existing view, and the layout should tighten as needed so the button stays visible on screens from 800 × 600 up.

Right now `LocationSafetyAlarmView` reads `isRecoveryConfirmed` once in its constructor and bakes everything from it. That covers the icon symbol and colour, the title text, the explanation, the three `DetailBox` values, and the status symbol and text. None of these widgets are kept, so there is nothing to update later. `factory()` returns one lambda that constructs a fresh view, and the header says the view is built afresh for every update of the event. When an incident changes from interrupted to recovered, the controller swaps the panel's content. That swap is the moment a press on the acknowledge button can vanish.

My plan is to build the view once and split the state-dependent parts into a `setAlarm` method. The constructor creates the widgets with empty or neutral content and keeps pointers to each one. Then it calls `setAlarm(alarm)`. To support this, `SymbolView` needs setters for its symbol, colour and pixel size. `DetailBox` should take only its title at construction and receive its value through `setValue`, which also rebuilds the accessible name. The status `FittedText` needs its colour changed in place, and I still need to check that `FittedText` offers `setColor` and `setTextFont`. The title's accessible description also has to move into `setAlarm`, or it goes stale after an update.

`factory()` has to hand the controller a second callable that applies a later event to an existing view. That means `AlarmViewFactory` probably becomes a pair of a creator and an updater. The controller then has to call the updater for a later state of the same incident instead of rebuilding. That part lives elsewhere and needs a look. I would rather keep a refresh path in the view than have the controller diff events, because only the view knows which widgets depend on which fields.

For height, I considered putting the column in a scroll area. But a scrolled-away acknowledge button on a full-screen alarm is almost as bad as a missing one. Instead I will keep a short table of three densities, each setting margin, spacing, icon size and title point size. The first matches today's 40, 22, 76 and 54. In `resizeEvent` I try each level from roomiest down. For each one I apply it, take the column width as the smaller of its maximum width and the event width minus both margins, and compare `heightForWidth` plus both margins with the event height. The first level that fits wins. The last level is used without measuring, on the assumption that it fits 800 × 600. Applying while measuring is needed because `heightForWidth` reflects the current fonts and spacing. After the loop I re-apply the chosen level only if it differs from the one applied last, which covers the fall-through case. The column's maximum width is still derived from 40-pixel margins. That is acceptable, since it only caps width on wide screens.

There are a few edge cases. The constructor must call `applyDensity(0)` so the view has sane metrics before its first resize. `setPixelSize` must update the fixed size, not just the paint size, or the layout won't shrink. The title's `setMinimumScale(0.55)` still applies on top of the smaller font.

A test should pin down several things. Calling `setAlarm` with a recovered event on an existing view should change the title, status text and accessible names without creating a new widget. The object returned by the factory's creator should survive the updater. Resizing to 800 × 600 should leave the acknowledge button's geometry inside the view, and at a large size the roomiest density should be chosen.